The thickness selection ignores the normative resistance of table 5.1 (Rт.норм). A candidate can be marked as compliant while falling below Rт.норм when that value is given. The selection also omits heat loss over the heating period. The selection should treat Rт.норм as a criterion when it is entered and show heat loss in each row, its text output and its JSON export.

Today ThicknessCandidate records only Rт, D, tн, Rт.тр., heatOk, vapour, first failing boundary and moisture. Compliance is heatOk together with the vapour criterion, when that is on, and the moisture balance. The main calculation state already holds rtNormative and heatLoss, so I can copy them into each candidate in EvaluateThickness. I'll add normOk, which defaults to true so that a case with no Rт.норm passes, and add normOk to complies. criteriaOf lists "Rт ≥ Rт.норм (табл. 5.1)" only when inputs.rtNorm is not blank. Heat loss is for information only and never counts toward compliance.

The row cells are built inline in thicknessSelectionLines, and the grid probably builds the same row on its own. I'll move that into a single function, thicknessCandidateCells, and state the column order in its header. When no norm exists, the norm cell shows "—" rather than "нет". The inserted heat-loss and norm columns shift the later column indices, so tests that read columns by index need updating. They should also check that the norm column shows "—" for a wall type with no norm. Tests that exercise only the other criteria should clear txtRtNorm. The JSON export gains RtNorm, normOk and heatLoss.